The static acceleration channels read 0 at the first and last h events of a recording, where a full smoothing window doesn't fit. This makes gravity look as if it drops to the origin at the ends. Those margin events should instead carry the value of the nearest full window, so the ends read as data.

Right now the VeDBA test expects seven derived channels to be 0 at events outside h .. n - h - 1. That includes CH_ACC_STATIC_X and CH_ACC_STATIC_Z along with VeDBA, ODBA, VeSBA, the dynamic X and the work channel. Once static_acceleration starts holding its ends after the window sums, the static channels stop reading 0 there. So the test's margin branch has to split. The static channels at a margin event t should equal the channel at the nearest valid event. I get that by clamping t to h .. n - h - 1, which matches what the ends-holding helper copies: row[h] at the front and row[n - h - 1] at the back.

The dynamic, VeDBA, ODBA, VeSBA and work channels still have to stay 0 at the margins, and the test should pin that down too. I'm keeping those as they are rather than holding them, because a held static value with zeroed dynamic values tells the reader there is no activity estimate at the ends. The reference comparison for valid events stays untouched. The heading and pressure tests change in the same way for their own channels.